The source tree is being reorganised. The app-neutral code now lives under core/, and the windowed front end lives under window/. This file still includes its headers by the old flat paths such as "draw/...", "playback/..." and "shell/...". Those paths no longer match the layout, so the file won't build. Its includes need to point at where each header now lives.

This file, probably a window-side test given the window_harness.h include, still uses the old flat include paths. Those are draw/boxes.h, draw/file_dialog.h, platform/sound.h, playback/sound.h, playback/sound_track.h, playback/transport.h, shell/commands.h and shell/startup.h. Under the new layout the draw, platform and shell headers move under window/. The playback directory does not move as a whole. Sound and transport go to core/time/, while sound_track goes to window/steps/. This split is the one place where a mechanical prefix would be wrong. The other moved files already include the new paths, for example window/shell/startup.h and window/draw/file_dialog.h.

I only rewrite the include paths; nothing else in the file changes. The three includes already under window/ or at the root stay as they are: window/typist.h, window/wav_bytes.h and window_harness.h. One line in another file still includes platform/dialog_stand_in.h unchanged, so that header probably still resolves by its old path, and I leave it alone. The build's include directories still need a look so that both core/ and window/ resolve from the root. The check is simply that this file compiles and its tests still pass.